The harlowe-preamp command-line tool speaks only English. The GUI manager is gaining translations (German, French, Spanish, Japanese), but the CLI ignores the user's language, including its warnings such as the one about failing to write output. It should follow the system language, or one the user picks, so both programs speak the same language.

Today main in the CLI sets the application name and version, catches stop signals, and runs the command. It never loads a translation. Its last check, a failed fflush or an error flag on stdout, builds the warning by joining an English literal with strerror(errno). I want the CLI to pick its language exactly as the manager does. So right after the application version is set, and before any command can print, I install translations for the language chosen from QCoreApplication::arguments(). That keeps one rule for reading the language code and the LANGUAGE variable across both programs, with no separate logic for the CLI.

The write-failure message becomes a CliWords::tr string with a %1 placeholder, filled with the strerror text through Fill. It should not stay a concatenation, because translators need the whole sentence to reorder it. The other command files need the same treatment, as export and import do. A test should run the tool with a chosen language and check that a known message comes out translated, and that an unknown code falls back to English.